FieldBinder's public interface exposes helpers that nobody outside the class should depend on. One is a static that derives a caption name from a control name. The other is a Size accessor. Trim the class to what callers need, with binding behaviour unchanged.

FieldBinder currently declares a public static Caption_Name_For. It turns a control name into its caption name by prefixing "lbl" to the control name minus its first three characters. Bind is probably the only place that calls it. The header also carries a Size() accessor returning fields_.size(). Both make the public surface wider than the class's real contract, and they invite other code to lean on a naming rule that is an implementation detail.

I'll move Caption_Name_For into an anonymous namespace in the source file. I'll give it a comment explaining the "lbl" rule, place it ahead of the constructor, and drop its declaration from the header. I prefer a file-local free function over a private static member, because a private member still puts the detail in the header. Deleting Size() needs a project-wide search first, since any remaining caller will stop compiling. The same search should cover Caption_Name_For. Tests that called either one directly need rewriting. A test should still confirm that binding a row with no named caption finds the "lbl"-prefixed label. That covers the same behaviour through Bind.